The parallel-search tests for the thread pool have two gaps. First, if a search with helper threads deadlocks, most of these tests simply hang, and the runner times out with no hint of which test or thread count was at fault. Every multi-threaded search in these tests should fail promptly with a clear message instead. Second, nothing checks that the root's count of searched moves covers every legal move when the work is split across threads. A root that counts only the moves it searched itself would end a think early, as if the position had a single legal move.

Today most of the pool tests call `searchRootTo` or `searchNode` directly on the test thread. If a split point never resolves, the test blocks forever and the only symptom is the runner killing the process. The one test that already guards against this is the stop-at-a-split-root test. It runs `deepenUntilStopped` on its own thread, polls with `waitUntil`, and on timeout sets `stopSearch = 1`, joins and fails. That recovery depends on the stop actually ending the search. If the hang is a real deadlock, the join blocks too and the test hangs anyway.

I want a single helper, `watched`, that any test can wrap a search in. It runs the callable on a fresh `std::thread`, sets an atomic `done` at the end, and waits with the existing `waitUntil`. If the wait gives up, I record the failure with `ADD_FAILURE` and then call `std::abort()`. The hung thread cannot be joined, and the `std::thread` destructor would call terminate anyway, so aborting on purpose is the honest choice. gtest prints the failure message before the abort, so the run shows which search hung under the `SCOPED_TRACE` thread count. It also needs `<cstdlib>` and `<functional>`. I take a `std::function` rather than a template because call sites are few and the cost does not matter here.

I could instead generalise the old stop-then-join recovery, but it only works when the search honours `stopSearch`. That is exactly what a pool deadlock breaks, so I drop it and use `watched` in that test too. The searches to wrap are the ones that run with helpers: the root search in the at-rest test, `searchNode` in the split-node bound test, and the four-thread search in the mate comparison. The single-thread reference search in the mate test stays unwrapped. Results are captured by reference into locals declared before the call, so `RootSearch r` and `four` become default-constructed and then assigned, and `score` starts at 0. The lambda writes them before `done` is set, and the join orders those writes before the assertions read them.

For the move count, the at-rest test gets an expectation that `r.movesSearched` equals the legal move count of the middlegame position. I compute that count with `setUpGame(MIDDLEGAME)` followed by `perft(&gamePosition, 1)`, asserting setup returns 0. It runs once before the thread-count loop, since the position is fixed. This pins down that the root tallies moves searched by helpers as well as by its own thread. The check runs at every count in `THREAD_COUNTS`, and `threadsThatSearched() > 1` shows the split really happened.

One edge case is that `setUpGame` changes global game state before `startWith` and `searchRootTo`. `searchRootTo` probably sets up its own position from the FEN, but I should confirm that the perft call leaves nothing behind that affects the search. The timeout is whatever `waitUntil` uses, so deep searches in sanitized builds have to fit inside it. The depth already drops for sanitized builds, but that is worth a check.

The root code may need to change so that its move count includes helpers' moves. I still need to look at how `movesSearched` is gathered at a split root. The new expectation is what will catch the regression if it is not.